When progress is shown during a drawing, an interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can land on the progress ticker thread instead of the drawing thread. Then the drawing thread is probably not woken from what it is blocked in, and stopping can lag or be missed. Interrupts should always reach the drawing thread at once, whichever thread the system chose. Ticking and fallback behaviour must stay as they are.

Today Drawing_Watch starts a ticker thread that waits on m_wake with a timeout and m_stopping under m_lock, raising tick_bit about every tick_period. That thread has the interrupting signals unblocked like any other, so the handler can run on it. The drawing thread then probably stays blocked in a write or other call and sees nothing until it next checks. The header comment says the handler should run on the drawing thread only. I remember it with pthread_self() in the constructor. The ticker is started inside an Interrupts_Blocked scope so it inherits a blocked mask, and the constructing thread's mask comes back afterwards. Signals aimed at the ticker then stay pending and can be read from a signalfd. The ticker polls that fd, plus an eventfd for stopping, instead of a condition variable. That is needed because a condition variable cannot wait on a descriptor.

The destructor writes to the eventfd, joins, and closes both descriptors. If either descriptor or the thread cannot be had, m_show is cleared and drawing goes on without progress, as before. Tests should pin down these cases: a signal sent with pthread_kill to the ticker reaches the drawing thread promptly; ticks still come about every second; the destructor returns quickly; and a failure to get a descriptor falls back cleanly.